When the disk is too full for SQLite's WAL index, the database file is opened for one connection alone, and other programs and readers cannot open it. Nothing today notices when room comes back or says the file is locked. The connection should retry opening it shared and warn once.

The Database class holds the store, the connect error, the location and the settings. It has no state for the case where the SQLite backend opened the file alone, with the WAL index in memory and the file locked because the disk had no room for the -shm file. The backend now records this in alone_, and Connection::AloneOnFile reports it. This class is where the connection is used under RequestLock, so it is where the condition should be watched.

I do not want to reopen on every request, because a full disk stays full for a while and each reopen costs I/O. So I keep a steady_clock time point, aloneTried_, and a fixed interval of 10 seconds in kAloneRetry. steady_clock is not affected by wall-clock jumps. I also keep a flag, aloneWarned_, so the warning is logged once and not on every retry. It is probably cleared once a shared open succeeds. Adding these as members needs the chrono include. Tests should pin down three things: no reopen happens inside the interval, the warning appears once, and the connection goes back to shared opening once room returns.